The dialog header and the controls header each define their own copy of the WM_GETDLGCODE result codes (DLGC_*) and the button check states (BST_UNCHECKED, BST_CHECKED, BST_INDETERMINATE). Every copy is wrapped in #ifndef guards so the two headers can be included together. This duplication can drift silently. If one copy ever gets a different value, the guards hide the conflict, and the result depends on include order. Each constant should have exactly one definition. Including the dialog header should still make all of these names available, as it does today.

Right now the dialog header declares eleven DLGC_* values, from DLGC_WANTARROWS 0x0001 to DLGC_BUTTON 0x2000, plus the three BST_* states used by the dialog helpers. The controls header declares the same DLGC_* block and the same three BST_* values, also under #ifndef. The guards are the only thing that stops redefinition clashes. They also mean a mismatch between the copies would never be reported: whichever header is included first wins. That is why I want one home for each constant rather than two guarded copies.

The DLGC_* codes belong with WM_GETDLGCODE, so they move next to WM_USER and WM_APP in the messages header. Both the window-procedure side and the dialog manager need them there. The BST_* states are button-control vocabulary, so they stay in the controls header. There they sit beside BST_PUSHED and BST_FOCUS and lose their guards. The dialog header then includes <ce/controls.h> for BST_*, and I leave a short comment saying that is where they come from. I rely on the header chain to supply DLGC_* to the dialog header's users, but I still need to check that the messages header is really reached from there. I prefer this over keeping guarded duplicates because plain defines let the compiler flag any future redefinition with a different value.

Dropping the guards has a cost. A translation unit that also pulls in another definition of these names, such as a system header, would now get redefinition warnings, so that needs a look. The values must stay the same, including DLGC_WANTMESSAGE sharing 0x0004 with DLGC_WANTALLKEYS. A test should include only the dialog header and confirm that every DLGC_* and BST_* name is visible with its expected value. It should also include the dialog and controls headers in both orders and confirm the build has no redefinition warnings.